Selects sent through the connection's recordset path are compiled from their full text every time, while inserts, updates and deletes against SQLite already reuse prepared statements when only their literal values differ. Code that runs the same select over and over with a different value in its where clause pays the full parse each call. I want such selects to reuse a prepared query as well, while every answer stays exactly as it is now: the same column names, the same values with the same Qt types, the same rows, and the same errors.

Today `PlantillasSqlite::ejecutar` handles only insert, update and delete. `separar` checks the leading keyword, swaps text and number literals for parameters, and keeps one `sqlite3_stmt` per template. `SqlConnection::crearRs` does none of this: it builds a fresh `QSqlQuery` and hands it to `run`, so a select that differs from the last one only by a literal is compiled again. The cost is in the reads, which are the common case.

I'll teach `separar` a select mode through an extra flag, so the scanning rules stay in one place. A select's column list must not lose its literals, because `select 1` names its column after the text as written, and a placeholder would rename it. So values are taken only once the scanner passes `where`. Before that point text and numbers are copied into the template untouched. Shapes that are harder to reason about are turned away: a nested select, order, group, and now also union, intersect and except, which would carry literals of a second select's column list. When `separar` says no, the caller goes back to running the whole text.

For selects I want `QSqlQuery` rather than a raw `sqlite3_stmt`. The recordset is filled from `QSqlQuery::value`, and the types Qt gives back are part of the answer. Preparing through Qt with the template run through `SqlDialect::translate` keeps that identical. So I need a second cache next to `m_plantillas`, keyed by template and holding shared queries with forward-only set. A failed prepare is stored as empty, so the same shape does not pay for a failing prepare again. A list whose length varies makes many shapes, so the cache is cleared once it reaches `kMaxConsultas`. `soltarSentencias` must clear it too, and the engine-change check in `ejecutar` becomes a shared `cambiarDeMotor` that both paths call.

Binding needs the literals turned into `QVariant`s the way the engine would read them. Texts have their doubled quotes undone. Integers are summed digit by digit, which `separar` only accepts up to 18 digits. Decimals go through `leerDecimal`, and if that fails the whole text runs instead. Qt passes the text to SQLite as UTF-16, while my scanning is over UTF-8. A lone surrogate would be spelled differently by the two, so any surrogate in the statement sends it down the old path. If `exec` fails I call `finish` and return nothing. The caller then runs the text as before, so the error seen is the usual one.

In `crearRs` I try `consultar` only when `motorSqlite()` gives an engine, and otherwise fall back to `run`. The rest reads from whichever query was used. Since a prepared query now outlives the call, `crearRs` has to `finish` it after reading the rows, or it keeps the file read and can get in the way of later writes. It is worth checking that nothing else holds on to those queries between calls.

The test should run every select in a data table twice, the second time from the cached query. For each run it should compare the column names and each value's Qt type name and text against a plain `exec` on a reference database. Cases worth including are literals in the column list, quotes, decimals, long integers, union, subqueries, and a select that fails.